When the user's text editor cannot be started, today nothing reports it: the platform call for starting the editor returns nothing, so the logic cannot tell the user or react. The call should say whether an editor was actually started. Tests need a way to simulate a machine where no editor is available.

Right now startEditor on the Platform interface returns void. The Qt implementation drops the result of QDesktopServices::openUrl and of QProcess::startDetached, even though both report success. The recording test platform always writes an "[editor]" line, so a missing editor cannot happen in tests. I am changing the virtual to return bool, meaning false when no editor could be started. QtPlatform will pass the result of whichever launch path it took. RecordingPlatform will return a flag that defaults to available. When the flag is off, it writes no "[editor]" line, so the transcript shows that nothing opened.

The callers of startEditor still need a look. Each one should check the result and tell the user when no editor opened, probably through a message box. A test should turn the editor off and then pin down two things: the "[editor]" line is missing, and the caller's fallback appears in the log. It should also confirm that the default still logs the editor line exactly as before.